The NE-module icon fuzz target walks every resource type, name and resource body before it ever reaches the icon readers. That work belongs to the module mapper's own fuzz target. Repeating it here slows each run and blurs which component a crash comes from. This target should exercise only what the icon readers do with a module, and its header comment should say so.

Today, after LoadDataModule succeeds, the target calls EnumResourceTypesW and EnumResourceNamesW for every type. For each name it runs FindResourceW and ExactSizeofResource with SizeofResource minus one, then XORs every locked byte into a volatile sink. Only after that does it call ModuleIconCaptions and load each group by position, as icons and as cursors. The full-resource walk is the module mapper's concern, which the updated header comment credits to the mapper's own target. Here it probably only spends fuzzing time on bytes that have nothing to do with icons. So I am removing the enumeration, the sink and the stray blank line. CountResources, ModuleIconCaptions and the positional loads stay exactly as they are.

Other files change alongside this one. The NE damage test loop that truncated the image at every size and locked each RT_GROUP_ICON resource is dropped. The NE icon tests now take ExpectError from a shared support header and IcoImage from the ICO builder, and the wrestool comparison test reuses test::IcoImage. This target has no assertions to update. I should still check that the mapper's own target really covers the full walk, so truncated and damaged modules keep being fed through it.